The web database reader can only cap single values, so a query that returns many rows can still build an answer of any size before anything notices. A read should stop as soon as its answer passes the largest one the server will send, instead of collecting it all first.

RecordsetReader::read() runs the SELECT, converts each row and keeps it in the recordset. Nothing outside the reader sees the rows until the read has finished. GetDataReader today limits single values with maxValueBytes through the SQLite guard, but it has no limit on the total. To stop a read partway it needs to look at every row as it arrives. I will give RecordsetReader an optional per-row callback, held as a std::function member and set through a setter, so the constructor and its callers stay as they are. read() passes each row's values to the callback before keeping the row, and if the callback returns a failure, read() stops and returns that failure. When no callback is set, it behaves as it does now.

On the GetDataReader side, checkRow adds up an estimate of each value's size against maxAnswerBytes. On PostgreSQL it also cancels the running query, because the driver would otherwise keep reading the rest. Its constructor changes to take a qint64 maxAnswerBytes. A test should check that a large multi-row answer is refused with the too-large status, and that a small one is still answered.